The power-device list can wait forever. If the UPower service takes the connection but never answers a call, such as the initial listing or a property read, that call never times out. Nothing wakes the follower when the bus's own deadline passes. The battery follower already copes with this. The device list should do the same: give up on unanswered calls when the bus says they expire, so a stuck service cannot hold things up indefinitely.

Today `UPowerDevices::process` drains `sd_bus_process` until it returns 0. On a negative result it tears everything down: `watch_`, `pending_`, `listing_`, `matches_`, `bus_` and the device map. It only runs when the bus fd is readable, plus once from the `loop_.post` in `connect`. sd-bus expires method calls only inside `sd_bus_process`, and only if someone calls it after `sd_bus_get_timeout`'s deadline. With a silent peer the fd never becomes readable, so `pending_` and `listing_` sit there for good. `UPowerBattery::armTimeout` already solves this, using its own copy of `monotonicUsec`, and this file carries an identical copy.

Rather than copy that arithmetic a third time, I'll use one shared `busTimeoutTimer(loop, bus, callback)` for both followers and drop both `monotonicUsec` copies. Here, every successful pass through `process` re-arms `timeout_`, a new `MainLoop::Timer` member in the header. On the failure path, `timeout_` is cleared along with `watch_` before `bus_.reset()`, so no timer can call back into a dead bus.

I'm also changing `watchBus` to take the raw `sd_bus*` and return the watch directly. Its fd check therefore moves into `connect`, which returns `busError(fd)` when `sd_bus_get_fd` fails. The other callers, the battery and the logind watch, need the same adjustment.

I'm assuming a timer reassignment cancels the previous timer, and that the helper arms nothing when the bus reports no deadline (`UINT64_MAX`). Both probably hold, but they deserve a look. A test should stand up a peer that owns the service name but never replies. It should check that the listing completes or fails after the call timeout rather than hanging, and that the loop doesn't spin while waiting.